The PC setup page keeps its own record of which language the program is showing. It seeds that record from the stored settings when the page is built, alongside the snapshot of what the controls last showed. When the two disagree, the full save made while the page opens can retranslate every window even though the operator chose nothing. Only a language the operator picks and saves should trigger retranslation. The one-off language writer in the settings class is also redundant and should go.

Today `CPCSetupPage` seeds `m_appliedLanguage` from `CAppSettings().readLanguage()` in the constructor, then calls `save(true, nullptr)`. `save` gathers the changed options into a `written` map and writes them. It then compares the written language, or `m_appliedLanguage` when none is written, with `m_appliedLanguage`. `readLanguage` falls back to the system language's English name when nothing is stored. If the combo box shows something else, probably because that name is not among its items, the constructor's full save counts as a new language and calls `applyLanguage`. The page also carries two overlapping records of the same fact: `m_loaded` and `m_appliedLanguage`.

I'll drop `m_appliedLanguage` and make the decision from state the page already keeps. A language counts as new only when the save is not `everyOption` and the shown language differs from `m_loaded`'s language. The full save at construction then never retranslates, and later saves retranslate only on a real change. `m_loaded` is still updated only after a save that does not fail, so a failed save leaves the comparison base alone, as the old field did. With the intermediate map gone, settings can be written straight into a `CAppSettings` inside the loop.

`writeLanguage` is just `writeSetting(LANGUAGE, …)`, so I'll remove it. The settings tests that call it switch to `writeSetting` with `CAppSettings::LANGUAGE`. I still need to check for other callers. A page test should pin three things: opening the page does not call `applyLanguage`, saving an unchanged language does not either, and saving a changed choice applies it exactly once.